When a camera folder inside the archive is a symbolic link to a location outside the archive, the oldest-folder search walks into it. Pruning then deletes data outside the archive. A linked camera folder should be skipped, so that neither its contents nor its target are ever touched.

FindOldestFolder loops over camera numbers 1 to CamCount, as long as ArchivePath is non-empty. For each it builds ArchivePath plus CamFolderName(n) and skips the folder only if fs.folderExists reports it missing. A symlinked CAMnn that points at an existing directory passes that check. The search then descends into the link target and can select an old folder there, such as a "2005" year outside the archive, as the oldest candidate. Whatever prunes that result would delete outside the archive.

The simplest guard is to treat a linked camera folder as not present. That means continuing the loop when QFileInfo(camFolder).isSymLink() is true. I check the camera folder itself, which is exactly the case being fixed. Whether links deeper in the tree need the same treatment still needs a look. The test links CAM01 to a temporary directory holding 2005 and gives CAM02 a real 2006/05/12/13. It should pin down three things: the result comes from CAM02, the outside 2005 still exists, and CAM01 is still a symlink.